The version test in the tools command-line suite wraps its list of tool names across two lines, aligned under the opening brace. That doesn't match how the project's formatter lays out code at its configured line width. Reformat the loop header so a formatter run leaves the file untouched and format checks stay clean.

The test EveryToolTellsItsVersion loops over five tool names: vorel-issue, vorel-pack-runs, vorel-pack-picture, vorel-reader-art and vorel-intro-art. For each one it runs the binary with --version and checks two things: the exit code is 0, and the output is the tool name, a space, kVorelVersion and a newline. Right now the braced list is split after the third name, with the continuation aligned under the brace. The project's formatting probably allows a longer line than that split assumes, so a formatter would lay this out differently.

The layout I want breaks after the colon and puts the whole braced list on one indented line, which is probably what the formatter produces. I could tweak the break by hand, but matching the formatter's output is the only way to stop it from churning. Behaviour stays the same: the same five tools and the same assertions. No test change is needed beyond the test still passing. Other files may need the same cleanup, which is worth a check.